When the per-user application data folder is named in a non-Latin script, such as Cyrillic or Chinese, the path can be short in characters but longer than 260 bytes in UTF-8. The game then gives up on the data folder and keeps the saved game and "High Scores.txt" in the current directory. The data folder should be used whenever Windows can actually open the file and the temporary file written beside it. The fallback should only happen when the path is truly too long for the system.

Today paths are held in UTF-8 in buffers of `kMaxPathSize`, which is 260 bytes. `BuildDataPath` accepts a path only when `path.size() < sizeof out`. That byte count mixes up two limits: the size of our buffer and what the system's file calls take. The wide calls count UTF-16 units, so a folder of a few dozen Chinese characters is well within MAX_PATH but over 260 UTF-8 bytes, and it gets rejected. There is a problem the other way too. A path that fits the buffer can still be unusable, because `WriteFileReplacing` writes the path plus a ".new" suffix, and that temporary name may pass the system limit.

My plan is to make the buffers large enough for the worst case the wide calls can return: 259 units at three bytes each, plus the terminator. I then ask the platform, through a new virtual on `CDataFolderPlatform`, whether a path fits its file calls with the temp suffix included. I could count code points inside `BuildDataPath`, but that gets characters needing two UTF-16 units wrong, and the ANSI build counts bytes instead. Only the platform knows which rule applies. The wide implementation converts the path and compares units plus suffix length against `kMaxPathUnits`. The ANSI one compares bytes plus suffix against MAX_PATH.

Everything sized from 260 must follow the new size: the `HighScores` path member, the temp buffer in `SafeFile`, and `GetProgramPath`. `QueryPathValue` has to switch its wide buffer to MAX_PATH, because `kMaxPathSize` now counts bytes. In the unit test, the fake takes up to 259 bytes, as the ANSI calls do. The overflow case for a bare folder should use a base of `kMaxPathSize` characters and expect it cut to one less. An end-to-end test should move AppData to a long Cyrillic and Chinese path and check that both files land there.